When "Decrypt to" makes a folder, the close is meant to delete only what the program made and left untouched. Today, once the whole job ends, every copied item is re-remembered at its current size and time. A file the user edits while the job runs is then treated as the program's and deleted at close. A folder the program itself writes into later, such as when a file is decrypted into it or a temporary copy is removed from it, looks user-changed and is kept. Each item should be remembered as the program's own work last left it, and only that.

`Settle` runs once after the work on the copied files. For every recorded item whose identity matches apart from size and modified time, it takes the current identity. Nothing ties that refresh to what the program actually did. A user's edit made during a long job gets adopted as the program's, and the file is deleted at close. Later writes by the program go unrecorded: a decryption into a folder of the tree (`DecryptFile`), or the removal of a temporary copy from it (`RemoveTemporaryCopy`), bump a folder's time. The close then treats that folder as the user's. So I want the refresh bracketed around each of the program's own changes, named by path.

`BeginOwnChange` takes the paths (trimmed with `VmTrimSeparators`, compared exactly with `item.path`). It marks an item `changing` only if `Look` still finds it `Same` at that moment, so something the user already altered stays as remembered. The marks are not re-evaluated while they are set. A counter lets changes nest, and only the outermost `EndOwnChange` calls `Retake` on the marked items and clears them. An unmatched end does nothing.

The document and the per-file decryption wrapper must send these calls, so the class implements the shared interface, and `Settle`'s callers go away.

Tests should cover these cases:
- A user edit made before a program change keeps the old record.
- A program decryption into a made folder leaves it deletable.
- Nested changes retake only at the outer end.